The struct describing the shared listing window's controls is called a "spec", but it only holds names and positions in twips. The name suggests a contract or behaviour. Rename it so it reads as the window's layout, consistently in the base class, both windows and the test probe.

Today ListingWindowSpec carries the object name, title, number-box name, accessible names, the number box's left edge, the longest line's column count, the listing top, the button row top and the Clear button's left edge. ListingWindow's constructor only reads those fields to name and place controls and to size the window. "Spec" overstates what the struct is, and "kSpec" in DateSequenceWindow and VernalEquinoxesWindow reads like a specification rather than geometry. Calling it ListingWindowShape, with the parameter `shape` and the constants kShape and kProbeShape, describes it better. I am keeping it a plain aggregate rather than splitting the names from the geometry, because one constexpr initializer per window stays readable.

Nothing about behaviour changes. Every use has to move together: the header, the constructor definition and its field reads, both windows' constants and constructor calls, the vernal equinox resize that reads buttonRowTop, and the probe window in the test. The existing ListingWindow tests should still pass once the probe is renamed. Any other users still need a grep.